When the auto-exposure setting is not a number, a click still places a light in the document, but the render stops with a "Type mismatch" error. The user should still be able to undo that light through the Undo action, and a test should guarantee this.

The test for a non-numeric auto-exposure setting clicks at (10, 10). It checks that exactly one "Type mismatch" box appears, that the light at (10, 10) and the shown pixel at (9, 9) are both zero, and that no busy events fire. It also checks that LightsCount is 1, so the light is already in the document when the render fails. It never checks the undo state. If the undo copy were skipped or dropped on the error path, the user would be left with a light they cannot remove, and the test would not notice.

I add the enabled state of the "mnuUndo" action to the existing tuple and expect it to be true. Folding it into the tuple keeps one comparison, so a failure reports every field together. A comment states the ordering this relies on: the light is placed and the undo copy taken before the render reads the setting. Whether the undo copy really comes first in the click handler still needs a look; if it does not, that code must change too.